Batch conversion writes each entry's sketch in two separate places. The serial path and the parallel path each open the atomic file, convert the photo into it and close it, with the same steps copied out. If one path changes later (format choice, options, how the file is opened), the other can drift and the two modes would produce different results. I want both modes to share a single way of writing an entry's unnamed sketch, with no change in output, naming or failure messages for either mode.

Today `convertUnnamed` works out its own destination by calling `batchTarget(outputFolder, entry, asked)`. It then opens an `AtomicFile` with `Existing::NeverReplaced`, runs `convertPhotoFile` with `batchOutputFormat(entry, asked)`, closes the file and returns it. `runParallelBatch` cannot use this helper. Its target comes from a plan made earlier (`plan[i].target`), not from `batchTarget`, so it repeats the open, convert and close steps inline on a stack `AtomicFile`.

The least intrusive fix is to let the helper take the target path instead of the output folder. `convertBatchEntry` then computes `batchTarget` itself and passes the result in, and the parallel loop passes `plan[i].target`. I prefer this to teaching the helper about plans, or adding a second overload, because the only real difference between the two callers is where the path comes from. The helper returns a `unique_ptr`, so the parallel code moves to `file->moveTo(plan[i].target, false)`. The "name was taken while the batch ran" error stays as it is.

One detail needs care. The parallel path currently calls `convertPhotoFile` without a copies argument, and the shared helper needs one passed explicitly, so I pass `nullptr`. That only keeps the behaviour the same if the parameter's default is null, which I still need to check. `perJob` options keep flowing through unchanged.

Existing batch tests in both modes should pin down that the outputs stay byte-identical. A test where a name is taken after the plan is made should still fail that entry with the same message, and the pre-existing file must stay untouched.